Converting a report file can fail spuriously when the current folder gets a longer name between the moment the full path's size is asked for and the moment it is fetched. Resolving the full path should survive that by asking again rather than throwing an error.

FullPath now calls GetFullPathNameW once with no buffer to learn the size it needs. It makes a buffer of that size and calls again. If the second call returns 0, or a length at or above the size it asked for, it throws through ThrowLastError. A relative path resolves against the current folder, and that folder can change between the two calls. When it does, the second call reports a larger size needed, not a failure, so we throw with whatever error code happens to be set. I'll turn the code into a loop instead. It starts with an empty string and asks for the path with the current size. A return of 0 is a real error. A return below the size is the path, so I trim to that length and return it. Any other return is the room now needed, so I grow the buffer and call again.

The first pass passes nullptr because the buffer is empty. A test should replace SystemCall().GetFullPathNameW with a stub that answers the first fill after a size query with a larger size. Conversion should still succeed, leaving A.AMB and A_OLD.AMB behind. A guard object should put the real system calls back however the test ends.